The odds tests pin several behaviours more than once, in different places and at different levels. That makes the suite slower to read and to change. Trim the duplicates so each behaviour is checked in one clear place, without losing any coverage.

RowsInWindowOrder builds a two-row OddsTable by hand and calls oddsRows on it. It checks the number, the proper-cased name and the best price. It checks that the "9.99" column is left out of the seven prices. It also checks that an empty row gives empty strings. Most of this is probably already exercised through the parsing tests that read real pages and compare the shown rows, and properCase has its own case table just above. I still need to confirm that the column mapping and the empty-row result are covered somewhere before I drop this test.

The same clean-up applies elsewhere. In the OddsWindow tests, the empty-fill test folds into the second-fill test. That test, renamed EachFillStartsFromAnEmptyWindow, now also asserts that an empty fill leaves the window unloaded with a blank lblMeetingName caption. The duplicate LiveOdds and WriteOddsPage cases go too.